Several source files each define their own little helper for wrapping a name in quotes. Some use curly quotes and some use straight ones, and the browser's curly-quote helper sits in browser code that import messages have no business depending on. I'd like one shared way to quote names, so that each message uses its intended quote style without duplicated helpers drifting apart.

The library-import code defines a local in_quotes that wraps text in “ and ”. It uses that helper to label skipped folders and presets in the ImportReport. The preset-actions file carries an identical copy. The folder-store text code declares and defines its own folder_text::in_quotes with straight double quotes. The preset parser has another straight-quote version, and the browser exposes curly_quoted. So there are two styles spread over five definitions. I'm moving both into a shared support header, quoted.h, with curly_quoted and straight_quoted. Each caller keeps the style it already had. Import and action messages stay curly, and parser and folder-store errors stay straight, so no user-visible text changes. I'm not unifying everything on one style, because that would silently change messages that tests or users may match.

In this file I drop the local helper, include the new header, and call curly_quoted in both skip messages. I also need to remove the folder_text declaration from its header. After that I should check for any remaining caller of in_quotes. A small test should pin both helpers' exact output, including empty input.